Reading rows from a statement is slower than it needs to be. Every column getter (null check, number, text, bytes, date, time, timestamp) asks the Firebird metadata object again for the column's type, offset, null offset, length, character set or scale, and it does this for every row. Reports that fetch thousands of rows with many columns pay for this over and over, even though these facts are fixed once the statement is prepared. Reading values should cost only a look into the row buffer. What each getter returns, including nulls and errors, must stay the same.

Right now every value getter goes through `Impl::field`. It takes a `Status&`, checks that a row is present and the index is within `columns.size()`, and then calls `outMeta->getType`, `getNullOffset` and `getOffset` on the `IMessageMetadata`. After that, `numeric`, `bytes` and `text` make more calls: `getLength` for `SQL_TEXT`, `getCharSet` to detect octets, `getScale` for integer columns. So each getter builds a fresh `Status` and makes two or more calls into the client library for every cell of every row. None of the answers change after prepare, because the message layout is fixed when `outMeta` is obtained and `outBuf` is sized from `getMessageLength`.

My plan is to read these values once, in the prepare loop that already walks `outCount` and collects aliases into `columns`. For each column I store type, offset, null offset, length, charset and scale in a small struct, kept in a vector beside `columns`. `field` then indexes that vector, reads the null indicator at `nullOffset`, and returns `outBuf.data() + offset`. It no longer needs a `Status` parameter, so every caller loses its local `Status st`. A small `column(index)` accessor gives `numeric`, `bytes` and `text` the length, charset and scale. Where the old code computed a separate unsigned `i` only to pass it to the metadata calls, that local goes away in `bytes` and `text`. In `numeric`, `i` stays because the error path still uses `d.columns[i]`.

I could have cached each value lazily on first use, or made a separate vector per attribute. Lazy caching means mutable state inside const getters and a check on every access, which is exactly the cost I am removing. Parallel vectors split up data that is always read together. One struct per column, filled beside the alias, is the simplest choice, and it keeps the index mapping obvious.

The bounds check moves from `columns.size()` to the new vector's size. Both are filled in the same loop, so they have the same length. `column(index)` does no checking of its own, which is acceptable only because every caller has already passed through `field`, and that function throws "sütun yok" for a bad index and "okunacak satır yok" when there is no row. I keep that order in `numeric`, `bytes` and `text`. One difference in behaviour: the old per-row calls never looked at the `Status` they filled in. The values are now read once at prepare, and whatever error handling the prepare path applies to its `st` probably covers them too. I should confirm that. Since `columns` is filled with `emplace_back`, I also need to check where it is cleared, in case a statement is prepared again or the object is reused. The new vector must be cleared at the same point, or stale entries will pile up and the bounds check will be wrong.

Other parts of the file that still call `outMeta` getters per row, such as blob reading or the `int64` and `money` paths, need a look. They could use the cached layout as well, but correctness does not depend on it.

A test should run a select that covers CHAR, VARCHAR, octets text, scaled and unscaled integers, DATE, TIME, TIMESTAMP and a BLOB, with some NULLs, across several rows. It should check that every getter returns what it returned before, including `text` of a scaled integer, latin1 decoding for octets, and the padded length of CHAR. It should also check that an out-of-range index and a read with no current row still throw.